Fetching an enormous page from the command line currently has no clear size ceiling. The `fetch` command should refuse pages over 16 MB, exit with status 1, and print an error naming the URL and the limit. This prevents a huge or runaway response from swamping the tool.

The CLI test for `fetch` already covers a normal page, a missing page, and an unknown `--site` (exit code 2). It does not cover an oversized response. I want the downloader to stop reading once the body passes 16 MB and report that as an ordinary open failure, not buffer the whole thing. I'll probably enforce the cap while streaming the body rather than by trusting a Content-Length header, because a server can omit that header or misstate it. The CLI then only needs to pass the message along through its existing "Could not open URL …" path.

The test drives the simulator's bomb endpoint with `mb=32`, which is well over the limit, using the craigslist site. It should pin exit code 1 and the exact stderr text: "Could not open URL <url>: the page at <url> is larger than 16 MB". That way the wording and the number stay stable. I still need to check that the simulator's bomb route exists and that the limit constant matches.